The update server simulator reads the entire source file into memory every time a client asks for the next chunk of a download. A large file is therefore read many times over, and memory use grows with the file rather than with what a reply can carry. Each download request should read only the bytes the reply will actually send. The reported file size, the offsets, the error codes and the fault injection should stay exactly as they are now. Replies should also reach the client without waiting in the socket for more data, so that downloads in tests are not held up.

For a 901 request, the session joins `sc_.root` with `item->source` and calls `plat::read_file` to load the whole file into a vector. It clamps the requested offset from `req + 92` to the vector's size and hands that size to `Batch`. The callback copies each packet's slice out of the full buffer. Only `per = sc_.payload - 106` bytes times the batch count can leave in one reply, so everything past that is read and thrown away. The whole file is read again on the next request.

My plan is to open the file with `plat::File` instead and take its size from `size()`. If the open fails or the size is negative, I return the same `-1` packet the failed read returns today. From the size I compute the clamped offset and the span, which is `min(total - offset, per * sc_.batch)`. I then seek to the offset and `read_full` exactly that span into a buffer. A failed seek or a short read also gives the `-1` packet. `Batch` still receives `offset` and `total`, so the size field and the `sizeChange` and `firstOffset` faults behave as before. Those faults only change header fields, not which data bytes are copied. The callback indexes the partial buffer at `from - offset`. This depends on `Batch` never producing a range past `offset + per * batch`, which I still need to check in `Batch`. A memory-mapped or streaming variant would need more plumbing than this simulator needs.

There are edge cases to keep right. When the offset equals or exceeds the size, it clamps to `total`, the span is zero, and I skip the seek and read entirely. The `"-"` source and a missing item keep their existing codes.

Separately, I set `tcp_nodelay` on each accepted socket, because replies are written as several small packets and Nagle batching can delay them.

Tests should pin down four things. A file larger than one batch, read at a nonzero offset, must return byte-identical data. An offset at the end of the file must give an empty body with the correct size. A missing source must still give code -1. The fault-injected size and first-offset headers must be unchanged.